The traffic recorder marks a request as a repeat whenever the reply before it failed. That is wrong once a failed request can leave the queue, such as a limited address scan, and a different request goes out next. Repeat marks and the repeat count must match what was actually resent.

Today `FrameRecorder` sets `m_lastFailed` in `RecordReply` whenever the outcome is not `ReplyOutcome::valid`. `RecordRequest` then copies that flag into `e.repeat` and bumps `m_total.repeats`. This rests on the assumption that the exchange always resends the head until it gets a good reply. The exchange cycle no longer works that way. A head that asked for a retry limit, like a scan of addresses, leaves the queue after failing, so the next frame is a different request. A withdrawn head may behave the same way. Only the exchange cycle knows whether the frame it sends is the same head again.

So I give `RecordRequest` a `repeat` argument and drop `m_lastFailed`. I could have compared the new frame's bytes with the previous request, but that would wrongly call a fresh request with identical bytes a repeat, such as a routine status poll. Every caller of `RecordRequest` has to pass the flag, and the exchange cycle needs to track whether the head it sends already went out without a valid reply. Tests should check three cases. A failed request that is resent is marked repeat and counted. A failed request that leaves the queue is followed by a request that is not marked repeat. A valid reply clears the state.